The table that sets out each production sub-report's column positions also carries the names of its sub-report, bands, groups and type-footer loss captions. This makes each twin's initializer one long positional list where geometry and names are easy to misplace. Name lookup is also fragile: one helper appends the twin's suffix and one returns a name as-is, and both have the same name, so the argument's type silently decides which one runs. I want layout geometry and component names kept apart, and that choice made explicit. Every generated name must stay exactly as it is today.

Right now `Colunas` holds the contract flag, about twenty-five column spans, the `linha3` offset, and a nested `nomes` struct with sixteen C-string names. `kProducao` and `kContrato` fill all of this in one brace list, so the last entries are a long run of names like "ppSubReport1", "ppGroup5" and "ppLabel55", with nothing to show which field each one lands in. `SubRelatorio` reads both geometry and names through `c_`, so a change to either means editing the same initializer.

The lookup side is more fragile. `SubRelatorio` has two functions named `n`. The member `n(const QString&)` appends `nomes.sufixo`, which is empty for production and "Contrato" for the contract twin. The static `n(const char*)` returns the name unchanged. Calls like `n(c_.nomes.grupoTipo)` pass a `const char*`, so overload resolution picks the static exact match, and the group keeps the twin-specific name with no suffix. That is correct today, but only because of the argument's type. If someone wraps one of these names in `QString` or `QStringLiteral`, or passes a production base name as a `const char*`, the other overload runs without any warning. The contract twin would then get an unwanted or missing suffix, and its handlers' saved names would stop matching.

My plan is to move the names into their own aggregate, `NomesGemeo`, with two constants, `kNomesProducao` and `kNomesContrato`. `SubRelatorio` will take this as a separate constructor argument and hold it as `nomes_`, next to `c_`. `Colunas` goes back to being pure geometry. Its two tables get shorter, and geometry and names can now be read and reviewed separately. I am renaming the pass-through helper to `nome` and keeping `n` only for the suffixing case, so each call site shows which rule applies. I also considered keeping the nested struct and only renaming the helper. That fixes the overload trap but leaves the mixed initializer. Designated initializers would also help, but splitting the struct is simpler and fits how the twins are built.

Every use of `c_.nomes.*` switches to `nomes_.*`. That covers the report name, the sub-report name stored in `k_`, the type group and its header and footer, the parent-group and group groups and their footers, the detail, the summary, and the four loss captions in the type footer. The rest, apart from the report and sub-report names, which are converted directly, call `nome`, because today they all resolve to the pass-through overload. The suffixing `n(const QString&)` now reads `nomes_.sufixo`. In `layoutRelatorio`, each twin's constructor call gets its names constant as a new argument. Both constants are namespace-scope, so holding them by reference is fine for the builder's lifetime. I should probably still search the project for other code that constructs `SubRelatorio` or reads `Colunas::nomes`.

Field order needs care. The names struct keeps the old nested order (subRelatorio, relatorio, sufixo, then the groups and bands, then the four captions), so copying the old value lists over unchanged keeps them aligned. The geometry lists lose only their trailing entry, and `linha3` stays 10.1 and 12.2.

A test should check the exact component names for both twins: "ppGroup1" and "ppGroup3", "ppGroupFooterBand1" and "ppGroupFooterBand3", "ppLabel55" through "ppDBText19" and "ppLabel58" through "ppDBText43", plus the sub-report and child-report names. It should also confirm that shared components in the contract twin still end in "Contrato" while production's do not. Finally, it should check that the names saved in `ComponentesProducao` (`cabecalhoTipo`, `rodapeTipo`, `rodapeGrupoPai`, `rodapeGrupo`, `detalhe`, `resumo`, and the loss caption entries) match the components that were actually built.